The settings file's lock against a second instance handles a file system that keeps no locks on its own terms. It names the file and gives a raw system error. It should recognise such file systems and report them the same way the program's other file locks do.

Today this code opens the lock and spins on a non-blocking exclusive flock. It retries on EINTR and waits on EWOULDBLOCK until `until` passes. On any other errno it closes and calls ReportFileProblem under lockName_, with a file-specific message built from strerror. The shared lock code decides differently. TryFileLock first asks FileLockRefusal, then calls flock. It retries EINTR and splits the outcome into Taken, Held or NoLocks, with the refusal errno returned. That covers cases such as EBADF, where a network file system wants a file open for writing. Keeping the inline loop would let this lock disagree with the others about what "no locks" means, and would give a second wording.

So I call TryFileLock in the loop and keep the existing wait-until-deadline path for Held. On a nonzero refusal I close and call SayKeepsNoLocks with file_.parent_path(). The report is then keyed and worded per folder (ENOLCK, EBADF or other), as elsewhere. The sys/file.h include goes. Whether errno and cstring are still needed here is worth a check. A test should pin down three things. A refused lock closes the file, returns, and yields one folder message. A held lock still waits. An interrupted call is retried rather than reported.